The cast-world test fixture still assigns the global map hooks struct directly and scopes the effect sounds through the old interface hook. The map hooks and effect sounds have moved to newer installation seams. The fixture should set up and restore that state through those seams, as the other battle and effect fixtures now do, so it keeps building and keeps tests isolated.

Right now CastWorld::SetUp copies g_mapHooks into savedHooks_, points g_mapHooks.effects at effectHooks_ so thrown spells plan their arcs with the effects' gravity, and wraps g_effectSounds in a HookScope<IEffectSounds>. TearDown writes savedHooks_ back into g_mapHooks. The sounds side is now a CEffectSounds seam scoped with SeamScope, and the other fixtures (BattleFrameWorld, ComputerWizardSpells, WizardReturns, EffectTest) already use that. BattleFrameWorld also saves and restores map hooks through InstalledMapHooks() and InstallMapHooks. So this fixture is the outlier and should match them.

I'll read the saved hooks with InstalledMapHooks() and restore them with InstallMapHooks(savedHooks_) in TearDown. The effect hooks go in through g_mapEffectHooks.Install(&effectHooks_), not by setting a struct field. The soundScope_ member in the header becomes SeamScope<CEffectSounds>. RecordingNotes there now derives from NeutralCreatureWizards, but notesScope_ still uses HookScope<ICreatureWizards>. I still need to check that the restore also undoes the effect-hooks install, and that the teardown order leaves no dangling pointer to effectHooks_. The existing cast tests should pass unchanged, and a test after them should see the original hooks again.